When a dump or TIFF file cannot be opened, or a TIFF row cannot be read, warning 36 names the file but not the system's reason for the failure. Users cannot tell a missing file from a permission or read error. The warning should include that reason.

Today report_dump, for DumpStatus::cannot_open, and wtiff, for TiffStatus::cannot_open and for a failed reader.read_row, all call warning_text(36, name). That prints only the name. A file_error(name, error) already exists and appends strerror of the error, falling back to EIO when the error is zero. The reason from the failed open is still in errno, so I pass errno straight to file_error. The catch is that nothing may run between the open and the report and change errno. I note that in a comment so later edits keep report_dump called right after the open.

For read_row I set errno to 0 before the call. That way a row read that fails without setting errno prints EIO rather than some old value. I use file_error and not named_file_error, which puts the name and reason on separate message lines, because file_error also prints the whole line on the text output, so that neither the name nor the reason is lost. A test should check that a missing dump or TIFF file produces the "No such file" reason in the warning. Whether reader.open reliably leaves errno intact probably still needs a look.